When no usable Oracle client library is found, connecting fails with an explanation that is too thin to act on. Only the plain libclntsh.so is tried, through the loader and in $ORACLE_HOME/lib. So an Instant Client that ships only versioned files, or one unpacked directly as ORACLE_HOME, is never found. The message also does not say which names and folders were tried or why each one failed. Operators should get every name and place that was searched, in order, with the outcome for each, plus install advice that names the libaio package. That lets them tell a broken installation from a missing one.

Today the loader builds two candidates. One is the plain client library name on the system library search path. The other, if ORACLE_HOME is set, is that name under $ORACLE_HOME/lib. Anything else is never tried: the versioned files like libclntsh.so.19.1 that an Instant Client may ship without the unversioned link, and an Instant Client that is itself the Oracle home. The failure text reflects this. The tests only check that "libclntsh.so", the $ORACLE_HOME/lib path, "Instant Client", the phrase "not an Oracle client library" and "OCILogon2" appear somewhere in the text.

The real need is a search over names times places, with a report of what happened at each place. I am replacing the flat candidate list with a list of places: the loader's own search, then $ORACLE_HOME/lib, then $ORACLE_HOME itself. On Windows it is only the bin folder, since oci.dll never lives in lib there. Every name is tried at each place, the plain one first and then the versioned ones from 23.1 down to 11.1. The first library that loads and has every entry point wins. To tell "not found" from "there but cannot be loaded", the opening routine has to report a not-found flag alongside the reason. On Windows that flag is ERROR_MOD_NOT_FOUND when the path has no folder or no file exists there; on POSIX it probably comes from a stat check. A library found in a folder should be loaded with its folder in the search path, so that its siblings resolve. The install advice now names libaio1 for Debian 12 and says ORACLE_HOME may point at the Instant Client folder.

The edge cases are these. When ORACLE_HOME is unset or empty, the report should say the home folders were skipped rather than omit them. A trailing separator on ORACLE_HOME must not double up. The report must keep two different faults apart: a file carrying a client name but lacking entry points such as OCILogon2, and a file that exists but fails to load.

These tests should pin the exact order of names with the "in this order" phrase. They should also pin the place lines in sequence. I do this with a moving search offset that stays put on a miss, so one absent line does not cascade into false failures. Then the "through the system library search" line, then either the skipped line or the two "not found" lines, then "Instant Client" and "libaio1". The broken-installation test should name both the lib folder's libclntsh.so lacking entry points and the home folder's libclntsh.so.19.1 that cannot be loaded, and it should still classify as Unavailable.

Beyond this file, the UI test for the server window needs a case that runs only when the no-client environment variable is set. It should check that the message box carries the same names and folders and leaves the fields untouched. The test fixtures that provide the fake libraries need a look, to make sure they match the expected placement.